Saving the options dialog changes the bank names and the number of banks in the running model without regard to the quarter. Before quarter 2.2 only one bank should be in play, and banks beyond the game's count should keep their default names. After saving, the model's banks in play and names should match what a fresh read of the game settings gives for the same quarter.

Today SaveOptions copies every bank key from the dialog straight into model.gbankname for all kMaxBanks banks. It then sets model.gnumberofbanks to the highest bank with players, but only when such a bank exists. Nothing here considers the current quarter. So a save before quarter 2.2 can put several banks in play, while reading the settings file would allow only one. Names also get set for banks past the game's count. The read path is being split into two steps: the game's own bank count (ggamebanks), then the banks in play, which follow from that count and the current cycle. NameGameBanks and SetCurrentCycle carry these steps, and the decision form and run command use SetCurrentCycle too. Saving should call the same two helpers so that no second rule creeps in.

I store the highest bank with players in ggamebanks. I keep the rule that a game with no players anywhere keeps its banks. Then I call NameGameBanks, which gives banks beyond the count the name "Bank" plus their number, and SetCurrentCycle with the unchanged gcurrentcycle. A test should save with players in three banks at a quarter before 2.2 and expect one bank in play. At 2.2 or later it should expect three. It should also check that names past the count fall back to defaults and that saving with no players leaves the bank count unchanged. I also need the game_settings and period_tables headers, and number_format now lives under platform.